The record store keeps its SQLite connection open between operations. Today, if the database file is deleted or an operator swaps in another copy (written beside it, then moved over it), the store keeps writing into the old file, which nobody will see again. It never notices the change. The store should detect that the file at its configured path is no longer the one it has open and reopen the path at the next operation. That means reporting a missing file or a non-database file as it does at start-up, and never letting the old file's leftover write-ahead log corrupt the new one. Separately, the path in error log lines should be GBK like every other line.

Right now `Connect` opens the path once with `SQLITE_OPEN_READWRITE` and keeps `Connection` for good. `Run` only calls `Connect`, which returns at once when a connection exists. On POSIX, deleting or renaming over the file leaves our descriptor pointing at the old inode, so rows keep going into a file that is gone. Nothing ever compares the open file with what the path names now. Also, the failure messages append the raw UTF-8 path, while the rest of the log is GBK. I'll run the path through `plat::Utf8ToGbk` in both throw sites.

To detect replacement, I'll `stat` the path just before opening and record device, inode and whether the stat succeeded. Then, at the start of each `Run`, a new `CloseWhenReplaced` compares those with a fresh `stat` and closes the connection if they differ or the path is gone. Taking the identity before opening errs the right way. If a file is put there in between, we record the older or missing identity and reopen needlessly next time, but we never keep a stale handle believing it current. If the file didn't exist when stat ran, the identity counts as unknown, and that means replaced. Reopening on every operation would also work, but it costs an open and schema read per record and repeats the WAL setup each time. The stat comparison is cheap.

The subtle part is the write-ahead log. In WAL mode the old connection's `-wal` file sits at the path's name. If I just close, SQLite may leave it there once the main file has moved, and the new file would then replay the old file's frames. So before closing I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` through the still-open handle. That moves everything into the old inode and empties the log. Because `Connect` never creates the file, a deleted file fails with "unable to open database file" and is retried on every operation until it reappears. A non-database file put in place fails in the schema read, just as at start-up.

Tests should cover several cases. Delete the file, add a room, and expect the open failure logged. Then recreate the file and check that the next row lands in it alone. Rename a prepared copy over the path while the old rows are still only in the WAL. Then check that the new rows are read, the old room is absent, and `pragma integrity_check` says ok. Swap in a 4096-byte junk file and expect "file is not a database". Finally, a start-up under a non-ASCII directory should log the GBK path.